Under LV2 the plug-in never tells the host its parameters' starting values. As a result, hosts show every control at 0, such as a dry/wet of 0 % and a split at 0 Hz, until the user moves something. Hosts should instead see the real values from the first block on. Sending those values must not mark the loaded factory preset as modified. Each parameter should be announced once, even when the host prepares the plug-in more than once.

An LV2 host learns a parameter's value only when the plug-in announces it. The framework's wrapper does that only for parameters that notify a change, and it does not read the description's defaults for parameters. Today `prepareToPlay` releases and re-prepares as needed but never notifies parameter values, so the host stays at 0 until something moves. The wrapper already listens before the first preparation, which happens while the host instantiates the plug-in. That makes `prepareToPlay` a natural point: notifying every parameter's current value there reaches the host with the first block. A restored state already notifies its own changes, so it needs nothing extra.

I'll gate this on `wrapperType == wrapperType_LV2` so other formats are untouched. A preparing-thread-only flag makes it happen on the first call only, since hosts may prepare repeatedly. The notification is `sendValueChangedMessageToListeners` with each parameter's current value. That notification would normally look like a user edit and set `presetModificationProperty`. So I'll wrap the loop in the existing `StateLoadScope` over the parameters, which should mark it as not an edit. That needs an include in the source file. The header gets the flag and the private helper, and the `prepareToPlay` comment should mention the LV2 behaviour.

The test builds a Processor with the next plugin type set to LV2, then resets the type right after construction. It sets `presetIndexProperty` to a factory preset and attaches an `AudioProcessorListener` that counts `audioProcessorParameterChanged` calls per index. It calls `prepareToPlay` twice and dispatches pending messages. It then checks three things: every parameter index was announced, each exactly once, and the preset is not flagged modified. This needs `<map>` in the test file.